Creating or resetting a console child window is slower and more memory-hungry than it needs to be. The whole graphics surface is painted with the background colour straight away, so every page of the fresh image gets touched. Most windows are never drawn on over most of their area. Window setup and graphics resets should not pay that cost up front. Drawing and reading the surface must still show the correct background everywhere.

Today reset_graphics_state calls record.surface.fill(record.color(0)) on the freshly moved-in QImage. Writing every row of new memory faults in every page, even for a large window that only ever shows text. I want to make the blank state lazy instead. The image moves into a renamed surface_image. The record tracks how many rows from the top are actually written (surface_filled_rows) and which colour the rest logically has (surface_blank_color). reset_graphics_state then records the blank colour through blank_surface, and only after it has taken surface_pixels and surface_row_pixels, because the fill helper depends on those.

The alternative the code invites is to keep filling but do it more cheaply. That still touches every page, so it misses the point. Tracking only a prefix of filled rows is simpler than a per-row bitmap. The cost is that drawing low in the window fills everything above it, which is acceptable. Every writer has to fill up to its lowest row before touching pixels. That means pixel_in_viewport, line_to, draw_rectangle, and probably text rendering, scrolling and image save/encode too; those still need a look. Anything wanting the whole image goes through surface(), which completes the fill. The fill forces alpha to 0xFF. A null surface leaves surface_pixels null, so filling becomes a no-op. Tests should check that a reset window reads back as colour 0 everywhere. They should also check that a drawn pixel near the bottom leaves the rows above it at the background colour.